The test that checks a forked child can still evaluate after its parent used parallel evaluation proves little. The child only reports whether the last spider is evaluated, and the parent has already evaluated it. The test also changes a process-wide thread setting that it must remember to undo. The test should fail when the child's evaluation does no work, and it should leave no shared state behind.

Today the test calls `setEvaluationThreads(2)` and `evaluateSpiders` in the parent, then forks. The child calls `evaluateSpiders` again and exits 0 if the last spider's `individual.isEvaluated` is set. The parent's run has already set that flag, so the child passes even if its evaluation skips work or returns at once. Only a hang is caught, by the `::alarm(20)` SIGALRM. The test also ends with `setEvaluationThreads(0)`, which a failed `ASSERT_GE` on the fork result would skip, leaving two threads configured for later tests.

I am moving the test onto an evaluator object that owns its two threads and takes the random source, `LRandom::random`, explicitly. The thread count then belongs to this test alone, and no reset line is needed. In the child I clear `isEvaluated` on the last spider before evaluating, so exit status 0 means the child's pool really ran that spider. The parent keeps checking that the child exited normally, and keeps reporting a signal or the exit status if it did not. Other callers of the old global functions probably need moving too, and that still needs a look.